Importing a large translation file into the translation editor gives no feedback while it runs and cannot be stopped, so the window looks frozen. Such an import should show a progress dialog with a working Cancel, and the editor should stay locked while the import runs. A cancelled import must leave the sheet exactly as it was and not marked modified. Separately, the editor accepts a text of any length. A file containing any text longer than 64 KB in UTF-8 should be refused as a whole, with a message that names the offending code, and nothing from that file should be imported.

The import reads a JSON file carrying FN_LCID and a TB_UITEXT table whose rows are FC_TXTCODE, FC_TEXT and FC_REMARK. It places each text into the destination column (index 4) of the row whose code matches. As far as I can tell the import runs in one go with no progress reporting. A file with tens of thousands of rows therefore blocks the UI with no way out. I also see no length check on the texts it takes in, so an oversized text goes straight into the sheet and then into storage on save.

For progress I want the project's existing TbwProgressDialog and not a dialog private to the editor. It already has a Cancel button and a confirmation step (btnCancel, then btnConfCancel), and it only appears after a time threshold, so small imports do not flash a dialog. That threshold is a problem for tests, because they cannot rely on wall-clock time. I want a way to swap the dialog's clock so that every step counts as past the threshold. If the dialog does not already have such a hook, I will add one that returns the previous source so a test can restore it. While the dialog is up, the frame should be disabled so the user cannot edit the sheet in the middle of an import.

Cancel has to be all-or-nothing. I don't want to write rows into the table as the file is read and then try to undo them. The cleaner shape is to parse and collect every code and text first, with progress and cancel checks along the way. Rows get applied to the table only once the whole file has been accepted. Cancelling then simply discards the collected data. The sheet is untouched and Modified() stays false, and the frame must be re-enabled and the dialog gone on every path out. The same collect-then-apply shape gives the length refusal for free. When any text fails, nothing is applied, including rows that appeared before it in the file.

Duplicate codes need a rule. With collection in file order, the last text for a code should win, which is what a user re-exporting and editing would expect.

The limit is 64 KiB measured in UTF-8 bytes, not in characters, since storage cares about bytes. The boundary is inclusive. Exactly 65536 ASCII characters pass and 65537 fail, while 32768 copies of "é" (two bytes each) pass and 32769 fail. The refusal message should read "\"<code>\" in the translation file is longer than 64 KB" so the user can find the row. Measuring with toUtf8().size() is the obvious choice. A character count would let non-Latin text through at up to three times the intended size.

For tests, the first builds a file of 20000 rows that repeat one code, plus one row for another code. It drives the clock so the dialog shows, clicks Cancel and confirms from a zero-interval timer, and checks several things. The frame was locked while the dialog was up, the dialog is gone afterwards, the frame is enabled again, the sheet is unmodified, and the repeated code still matches what is stored. A second import without cancelling should take the last fill text and the other code's text, and both should survive a save. The second test walks the four length cases. For each it checks whether the long text was taken, that exactly one message box appears only on refusal and carries the expected text, and that a marker row placed earlier in the same refused file did not come in.